Each view switch is described separately in several places: figures, names, runic names, labels, directions, the grids and lines, small bodies, the smooth style, night and daylight. The View menu, the settings reader and writer, and the command line's --show words and --night/--daylight options each keep their own list. Adding or renaming a switch means editing all of them, and they can quietly drift apart. I want every switch described once, with the menu, keyboard, settings file and command line all following that description. Settings files already on disk must read and write exactly as they do now.

The settings code keeps three separate descriptions today. FlagKeys pairs the plain view flags (Figures, Names, RunicNames, Labels, Directions, Night, Daylight) with their keys. LineKeys pairs the four SkyLines members with their keys. The small-body "Show" key and the chart "Style" key, with its "sima" and "alap" words, are handled by hand. The menu code has its own AddCheck and AddLineCheck calls plus a hand-built smooth-style action, and the command line has an if-chain of --show words. None of these share anything, so a new switch has to be added in each place and kept consistent by eye.

I am moving all of this onto a single view-switch table. Each row carries the action name, key, settings key, on and off text, --show word, command-line option, and how the settings file keeps it. The table and its accessors (Get, Put, ViewSwitchOfAction, TurnViewSwitch) live in their own header. This file only needs to read and write from it. The keeping modes correspond to the three existing behaviours. WithSection covers the flags that are always written once the [View] section exists. OnceOn covers the lines and the style, which are written only after they have been on or are already present in the file. OwnSection covers small bodies, which live in the small-body section.

Reading becomes one loop over the table that picks the section by keeping mode. The subtle part is how a value is interpreted, because the old code read text in two ways. Numeric flags parsed an integer, treated nonzero as on, and ignored anything unparseable. The style, by contrast, was smooth only when the text was exactly "sima" and plain for any other text. One helper covers both cases. If the text equals the switch's on text, it is on. If the switch's on text is not "1", any other word turns it off. Otherwise the helper parses an integer and returns nothing when parsing fails, so the default stands.

Writing has to keep the old decision about whether to touch the [View] section at all. Before, the section counted as present if any of the always-written flag keys or the label magnitude key was there. It counted as chosen when SameChoices failed, or when any line or the smooth style was on. Now presence checks only the WithSection rows plus the magnitude key. "Chosen" becomes any non-OwnSection switch differing from a default ViewOptions, or a changed label magnitude. That matches the old rule as long as the defaults have the lines and style off, which is probably true but worth confirming. Within the section, the WithSection rows are written first, then the magnitude, then the OnceOn rows if on or already present. That keeps the old key order. Small bodies keep their separate section logic, now using the row's key and on/off text instead of the literal "Show" and "1"/"0".

The rest has to follow the table too. The menu should build its checkable items by action name from the table, with only the layout left in the menu code. The --show parser should look words up in the table and build its error message's word list from it. The --night/--daylight handling and ViewOptionsGiven should iterate over the rows that have a command-line option. The "runes" word used to set both Names and RunicNames, and I still need to check that turning that row reproduces this.

A test should walk the whole table. For each row, it should find the menu item by action name and turn the switch on, by its key when the row has one and by triggering the item otherwise. It should then check that the option and the checkmark are both on. After closing, the settings text should contain each row's key with its on text, and a fresh start should read every switch back as on. Alongside that, I want a check that a file written by the old code, including "Style=alap" and missing line keys, reads and rewrites unchanged.